When the live shifter's fallback path runs on the R3 engine, the octave-up voice starts noticeably late. By default the library resamples before the stretch when shifting up, so the analysis window covers twice the time, and an onset leaves the octave up well after the voice's nominal delay. The plug-in's latency has to wait for the slowest voice, so everything is delayed. I want the octave-up shifter to come out promptly, and the octave-down shifter to stay as clean as it is now. The documented benchmark figures should match the new configuration.

Today StretcherSettings::forOptions maps the live options onto a RubberBandStretcher configuration from the live options and the sample rate alone. That means the down and up voices get identical settings: R3 with the short window, real-time processing, no threading, and blocks of 512. Because nothing distinguishes an upward shift, R3 keeps its default ordering for it, which is to resample first and then stretch. At 48 kHz the window then spans twice the time, and the octave up emerges roughly 32 ms after the voice's delay. Resampling after the stretch instead puts it about 3 ms ahead.

The shifter therefore has to know which way it mostly shifts. I'll add a mainPitchScale argument, defaulting to 1.0, to forOptions and to the options-based LiveShifter constructor, and set OptionPitchHighQuality only when the scale is above 1. I considered applying high quality to both directions, as the existing benchmark candidates already try. Down-shifting already resamples after the stretch by default, though, and forcing the other ordering there halves the window's time and smears a chord's partials together, so down keeps the default. The trade-off has to be written up in the class comment. The default up ordering stretches half as many samples, is cheaper, and puts a bit more of the octave-up power on its partials. The chosen ordering costs CPU and some chord share in exchange for latency. The header text drops from 19x to 14x real time and from above 99 % to 97 % or more.

Edge cases: startSurplus is currently 1024 above 50 kHz for every shifter. With the new ordering, only the octave up and the unshifted shifter still need the two blocks. The octave down stays whole with one, so the condition becomes a rate above 50000 together with mainPitchScale at least 1.0. A scale of exactly 1.0 keeps the old behaviour. The wrapper build that has RubberBandLiveShifter available accepts the extra argument and ignores it.

Callers need updating. RbVoice::prepare has to take the octave and pass it through, and its latency cache key must include the direction, because up and down shifters now differ in delay. measureOctave should prepare with its ratio. The clean bench needs separate down and up settings per candidate, plus a candidate for the library-default ordering, with DenseRange extended to match. A test should pin the octave-up onset delay at 48 kHz and check that 96 kHz up blocks are never short.